Opening an indexed file costs too much memory and time when the file is large. Every open builds an in-memory index for every key and works out every key's value for every record, even though a program that only reads usually uses one or two keys. Read-only opens should pay only for the keys they actually use. Opens for update should keep working as today. A damaged file, one with a unique key stored twice, must still be reported at open.

Today `loadData` reads each slot into a scratch buffer and copies the record out with `substr`. It then fills every slot's `keys` with every key's value, and `buildIndexes` stable-sorts slot numbers for each key. That is the full cost for all keys on every open, plus extra copies while reading. I plan to split index setup in two. `prepareIndexes` only makes room for the indexes. `ensureIndex(k)` builds one key's index, and that key's values, on first use. `buildAllIndexes` is for `createNew` and for opens with update. `insertInIndexes` and `removeFromIndexes` keep every index in step, so those paths need them all built from the start. Unique keys are still built inside `loadData` so the duplicate check can report `PermanentError` at open. While reading, I'll reserve `slots` from the file size, read straight into each slot's string, and check the trailing newline with `fgetc`. The truncated or malformed slot check stays.

`Contents` is shared by Input handles over one image, so building on first use means changing shared state. I'll guard each key with a `once_flag`, held in a `unique_ptr` array because the flags can't be moved. `index` and `Slot::keys` become `mutable` so that const callers such as `recordCount` can call `ensureIndex`. `recordCount` reads `index[0]`, so it must ensure key 0 first, and every other reader of `index` or `keys` probably needs a look for the same reason. Tests should check that reads by a duplicate key opened for Input return correct order with duplicates in write order. They should also confirm that a duplicated unique key still fails at open, that `recordCount` is right before any read, and that two handles hitting a key for the first time build it once.